The ProfileFile class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its constructor is crammed onto one over-long line. Bring this class in line with the house format so formatter checks pass and diffs stay clean, with no change in behaviour.

ProfileFile handles one settings file for the length of one call, including its temporary copy. Its `public:` and `private:` labels start at column zero. The explicit constructor puts the signature and the whole member-initializer list (path_ from FullPath and temporaryPath_ from path_ plus kTemporarySuffix) on one long line. The project formatter probably indents access specifiers by two spaces and breaks a long initializer list onto its own line, led by the colon. So this class stands out and would probably be rewritten on the next format run.

I will only re-indent the two labels and wrap the constructor's initializer list. I will not touch member order, because temporaryPath_ depends on path_ being set first. Running the formatter over the whole file could be easier, but it could also reflow unrelated code, so I keep the edit to this class. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.